Every caller that needs a rib's cut outline or a component's removed regions recomputes them from the points and the four components, including the wing mesh test. The outline should be computed once when the rib is built and read from there. That keeps the exporters, mesh and tests consistent and stops repeated clipping.

Today the test checking that each wing rib's solid holds its area calls cutOutline with rib.points, leadingEdge, trailingEdge, spars and sheeting. That five-argument overload lives in the cut-outline header, which therefore knows about every component type. The mesh code does the same: ribShape calls the five-argument cutOutline, and barSections builds an OuterBox and calls sparRegions, leadingEdgeRegions and friends again. I'm moving the header to clip/ and turning it into a plain geometry layer. Each component hands back its own removedRegions(), and the rib stores its finished cut, assembled by buildRib.

So the test reads rib.cut by const reference and includes the new header path. I prefer that to a test-local helper that recomputes the cut, because the test should check the outline the mesher actually used. It should still confirm that volume matches area times 2.5 within 0.5%. Any remaining includes of cut/CutOutline.h, and any remaining callers of the removed overload, still need a look.